The engine's planning step and its running step each carry their own copy of the same exception handling: catching the "not supported here" signal, reporting other failures as unexpected fallbacks, clearing the Python error. The two copies can drift apart. I want this to live in one place, so that fallback reporting stays identical for planning and running and any fix applies to both.

Today run and make_plan each wrap their work in a try block. They catch their own signal type (detail::Abort or Unsupported) silently. A nb::python_error is passed to unexpected_fallback with its value pointer, a std::exception with its what() text, and anything else with nullptr. Both then call PyErr_Clear. The only real differences are the signal type, what each returns, and run's counting of native and generic calls. I'm adding a noexcept template in this header, parameterised on the signal type. It runs a callable that returns bool and gives false on any throw. The header needs pyglue/internals.hpp for unexpected_fallback and Way. I'm choosing a bool-returning callable over one templated on the return type because make_plan can report success as true and build its PlanPtr outside, returning nullptr on failure.

The early exits in make_plan, for a failed own_lookups check or an indices value that isn't exactly a dict, become plain false returns. Like before, they skip unexpected_fallback. But, as before, they also skip PyErr_Clear, since the helper returns the callable's false directly. In run, count_native moves outside the lambda. That keeps exactly one of count_native or count_generic per call, as before, while the helper stays free of counting. Tests should pin down four things: an Abort or Unsupported falls back without a report, a Python exception is reported and leaves no error set, a success is counted as native, and a fallback is counted as generic.